Every ROM built from a cartridge image keeps its own full copy of PRG and CHR ROM. A console snapshot then stores the CPU's whole memory image, including the mapped $8000-$FFFF banks, and the PPU's whole video memory, including the pattern tables. So snapshots spend most of their bytes on ROM data the loader already has. Several consoles made from one image also hold duplicate ROM bytes. ROMs made from the same image should share that image's bytes. A snapshot should record which banks are mapped, not the bank contents, so that it stays small.

Today `load_arr` copies PRG and CHR into two per-ROM `std::vector`s. `image()` rebuilds an iNES image from the header, the trainer, PRG and CHR. `copy_prg` memcpys and `copy_chr` memmoves 1 KiB units into the CPU's memory image and the PPU's pattern memory. Once copied, nothing records which bank a region came from. That is why `CPU::snapshot` takes `s.field(memory)` whole and `PPU::snapshot` takes its whole memory. Nothing lets them say "this region is bank N" instead of writing out the bytes.

My plan is to hold the parsed image in a shared, immutable object from shared_images.hpp. `load_arr` gets it with `share_image` over the bytes up to the end of CHR. `prg` and `chr` become const spans into it, and `get_prg_bank` and `get_chr_bank` become const. `image()` and the new `image_bytes()` return the shared bytes, or just the header when nothing is loaded. `identity()` exposes the image hash, which a snapshot can check its ROM against. I also add two `RomWindows` members, `prg_windows` and `chr_windows`. The copy routines tell them what they copied (destination, first unit, length, unit count). A snapshot can then write bank numbers where a window still matches. Keeping a second copy of the ROM and comparing bytes at snapshot time would be simpler. It would still need the bytes written into every snapshot, or a costly scan on each one.

There are edge cases. With CHR RAM, `chr` is empty and `get_chr_bank` still returns a non-const `chr_ram` pointer, which converts fine to the const return type. The windows have to fall back to raw bytes in that case. The blank ROM has no shared image, so `identity()` is 0 and `image_bytes()` returns only the header. The legacy `load_state` path memcpys memory straight from a record, so a window stays valid only if the bytes there really match its bank. After that load I call `keep_matching` on both window sets. Mappers that write through `get_*_bank` pointers would now fail to compile, which is what should happen. Any such mapper still needs a look.

The CPU snapshot now stores RAM sparsely and the eight register bytes, plus $4000-$7FFF sparsely, plus the PRG windows. The PPU snapshot stores the CHR windows, the nametables and the palette. Tests should cover several things. A save then load restores the same memory after bank switches. A snapshot is much smaller than before. Two ROMs from one image share bytes and report equal `identity()`. `image()` round-trips, trainer included. A legacy state whose bank bytes differ from the ROM drops the stale windows.